The benchmark's "solve" mode only exercises the free-space engine, so a profiler run can't look at the pipe or plates engines, and those carry the wall-image work that is currently being tuned. I'd like an optional fourth argument to "solve" that picks the engine by name (free, pipe or plates). With it, the run should use the same displaced bunch as the images comparison, so the profiled solves match what that comparison measures. Without it, the run should behave as it does today. Unknown names should get the usage message.

Right now `solve N T K` builds `scenario_bunch(N)` as a const bunch and sets `Quolvar::number_of_threads` from T. It then runs K calls of `compute_force` on a single `SpaceCharge_PIC_FreeSpace(64, 64, 64)`, printing the phase timings after each call. That is fine for profiling the free-space path. The wall engines, though, spend time in the image series and the per-block moment tables, and there is currently no way to put those under a profiler for a chosen particle and thread count.

I'll add a small helper that maps the name to an index: 0 for free, 1 for pipe, 2 for plates, and -1 for anything else. The usage check needs this at parse time. The current condition accepts `argc == 5` for solve, and I'll widen it to `argc == 5 || (argc == 6 && solve_engine(argv[5]) >= 0)`. That way a misspelled engine falls through to `bench::usage_unless` rather than quietly running free space. The usage string gains `[free|pipe|plates]` on a second line, and the header comment documents the new form.

When an engine is named, the bunch has to be the displaced one from the images comparison. I'll shift every particle by 0.3 mm in both x and y, and I'll do it for all three engines, including free. That gives a free-space baseline on the identical bunch, which is the point of the comparison. The bunch therefore can't stay const. The displacement only applies when `kind >= 0`, so plain `solve N T K` keeps the undisplaced bunch and the free engine, which means old profiler scripts keep working unchanged.

For the engines themselves, I'll construct all three up front: free, `SpaceCharge_PIC_LongCylinder(64, 64, 64, 0.002)` and `SpaceCharge_PIC_HorizontalPlates(64, 64, 64, 0.004)`. Each iteration then dispatches on `kind`, and the timings are read from the same engine. A base-class pointer would be tidier. I'd first need to confirm that the engines share a polymorphic interface for `compute_force` and `get_timings`, though, and the branch is trivial anyway. Constructing the unused engines costs a bit of memory and setup outside the loop, and that doesn't affect the per-kick timings a profiler cares about. The pipe radius and plate gap should match the images comparison; I'll check them against the values in that scenario rather than assume they agree.

To test this, I'll confirm that `solve N T K` prints the same kind of per-frame lines as before, and that `solve N T K pipe` and `solve N T K plates` each run K kicks and print their phases. An unknown name, or a sixth argument on the other modes, should print the usage text. It would also help to check that the timings from the plates run follow the new out-of-line `wall_series` and the spare plane in the moment tables, since that path is exactly what this mode exists to profile.